The wine summary, in both its CSV and text forms, gives each wine the name held in the record. That name is cut to 16 characters, even when the trial's notes hold the full wine name. It also reports a Vmax and a capacity by Vmax for every wine. For a wine best described by cake filtration those figures mean nothing, yet they still appear as numbers. The summary should show the full wine and filter names whenever notes supply them. A wine with no Vmax should have empty cells in the CSV and a dash in the text.

Today `SummarizeWine(file, rec)` fills `Wine` and `Filter` straight from the record's `WineName` and `FilterName` fields. It copies `analysis.VmaxLPerM2` into `Vmax` without checking which law fits best. So the sample wine, which is best described by cake filtration, shows 621.8 and 1643 gallons in the summary. The report page and the JSON are moving to the same view. Cake filtration has no Vmax, and its own capacity is the throughput at 10 % of J0. The summary should agree with them rather than keep the old numbers.

I plan to give `SummarizeWine` a `WineNotes` argument. It takes the names through the same full-name helpers the report uses, `FullWineName` and `FullFilterName`, and trims blanks. A wine with no notes, or with notes that lack a filter name, probably falls back to the record's text. So the filter in the new test should still read "Membrane 0.65". For Vmax, the analysis now holds an optional `Vmax` with a `Value`, and the summary copies it only when it is present. `CapacityGal` still comes from `ProductionCapacityGal`. The test expects that field to be empty for the sample, which relies on the analysis leaving it unset when Vmax is absent. I should check that. The empty CSV cell and the text dash already exist for analyses that cannot be computed, so I reuse that path and add no new formatting.

Full names from notes are free text and may carry tabs or newlines. The CSV quoting probably copes with them. The aligned text table would break, though, so each text field goes through `VisibleControlCharacters` before the columns are measured. Every caller of `SummarizeWine` has to be updated for the new argument. I still need to find where the summary is built and make sure the notes reach it.

The tests should pin down several things. For the sample, the analysis has no Vmax, the CSV keeps "cake" in the law column, and the Vmax and capacity cells are empty strings. In the text line, both columns show an em dash and the columns still line up after "3,453  cake". A separate test should pass notes whose wine name is longer than 16 characters. It checks that `Wine` carries the whole name and that `Filter` falls back to the record's name.